Two tests in the driver link suite both open the channel in CNC mode. They repeat the same nine lines of setup word for word: create the four kernel data lock mutexes, set the bus and cycle flags, open, mark CNC initialised, and wait for the motion step to run. Any change to that setup has to be made in both places, and the next CNC-mode test would copy it a third time. I want this preparation to live once in the fixture, so each test states only what it checks.

Right now CncModeRunsTheNodeStepsAndMotionOnlyWhileTheBusIsInOrder and AHandlerWaitingForTheKernelDataLockGetsItBetweenTwoCycles each do the same things in the same order. They create motionMutex, nodeConfiguration.mutex, globalRequestMutex and canObjectListMutex with os::Mutex::CreateUnnamed(false).take(). They set state.busOk and state.cycleRunning to 1, assert that Open() returns kKernelSuccess, and call SetCncInitialised(true). Then they wait with Eventually until steps_.motion reaches at least 3. The ordering matters: the mutexes and flags must be in place before Open, and CNC initialisation comes after it.

I'll move that block unchanged into a fixture member, OpenInCncMode, next to Open and CycleRuns, with a comment saying it mirrors the state the CNC initialisation leaves. A plain local lambda would not fit, since both tests need it. Putting it in SetUp would be wrong, because other tests in the fixture open differently or not at all.

The catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. So each caller must follow the call with ASSERT_FALSE(HasFatalFailure()). Otherwise a failed open or a motion step that never runs would let the test carry on into bus-off or thread-pinning checks against a channel that isn't running. The helper must stay void for ASSERT to compile there. Behaviour of both tests should not change: they still pass or fail on the same conditions, and a setup failure still stops them at that point.